The C/C++ settings page is only a placeholder. Its optimisation switches always count as disabled, so the LocalConfigure recomputation after the settings sheet closes can never ask for a full comparison of Opt. Now that the page does real editing, the full comparison should apply only when the page was actually shown and its switches were enabled. A page that was only listed, as `pravex settings` does when it prints every page, must not count.

Today CCParamPage::OptimisationSwitchesEnabled() returns false unconditionally. With a real compiler page, the answer should be "enabled as the page last showed them". The difference between a rendered page and a shown page is a trap here. RenderSheet creates every page's window so it can print the controls, and the sheet tests confirm that such a page is created but not WasShown(). If the getter only read the enable state set up in OnInitDialog, a listed-only page could report its switches enabled and change LocalConfigure. So the getter combines WasShown() with the stored switch state, and a page that has never been in front reports false.

This test pins that down from the ShowSettings side. The configuration's Opt is "2,1,0,0,0,0,1,1" and the file's is "4,1,0,0,0,0,0,0". As I read the setup, the goal follows the configuration and the switches differ, so only a full comparison calls the file local. I run it twice. In one run the sheet script selects the "C/C++" tab, and in the other it calls ui::RenderSheet, which is the path the settings command's printing takes. Both cancel. The expected LocalConfigure is "1" when the page was shown and "0" when it was only listed. The test needs the sheet_render header for RenderSheet, and SCOPED_TRACE labels the two cases.